There are two copies of the lazy grid model over a query: one under lookup and one under forms. The lookup dialogs and the consult forms drift apart as each copy is fixed separately. One shared model should serve both, living in the platform UI layer.

LookupDialogBase forward-declares QueryTableModel inside nexar::lookup and stores it as model_, which setModel installs on the grid. The forms code has its own QueryTableModel with a change() helper and fieldName(). I'm moving the lookup version to platform/ui under nexar::ui, adding fieldName() to it, and dropping the forms copy. I'm not keeping two classes that sit behind a shared interface, because that would still leave two codebases. So this header forward-declares ui::QueryTableModel in its own namespace block before reopening nexar::lookup, and setModel, model() and model_ all use the qualified type.

Every place that uses it has to follow. PesquisaGlobal, PesquisaGlobal2, PesquisaGlobal5 and WordSearchDialog need the new include path. Where they construct the model it becomes ui::QueryTableModel. SelectionTableModel now derives from ui::QueryTableModel and qualifies its base calls. Consult_Form5's CliqueTitulo casts to the ui type. Since the shared model has no change(), it reads model->query() and wraps the re-sort in reload(). The moved QueryTableModel test and the CliqueTitulo tests should still pass against the ui type. The failure test probably needs every row read first, so the DROP TABLE isn't blocked by an open statement.